On a screen smaller than the window, the system shrinks the main window on creation. The window should keep its designed size and simply reach past the screen edges. The window probe has to cope with that: its colour checks read screen pixels, which cannot be read off-screen. The probe also misses two behaviours. Alt+Esc in the edit box should act like Shift+Esc and leave the window open. And where no window can be created, the program should end at once with exit code -1 without creating the voice. That last case needs a "no-window" scenario.

The toolkit change will answer WM_GETMINMAXINFO by raising the maximum tracking size to at least the definition's outer size. A window designed larger than the screen will then stay that size and stick out past the edges. That breaks an assumption in the probe's Layout scenario. It compares colours read with ScreenPixel at fixed window coordinates: the window background at 5,5, a label at 11,216, the edit box at 300,195, and it searches for black label text in a small band. Those reads only mean something if the pixels are actually on the screen. Run on a small screen, they would fail even though the program is right.

I could drop the colour checks or skip them per pixel. I prefer one guard on the whole block. Layout already gets screen_width and screen_height and has the window's outer rectangle. So the checks run only when outer.left and outer.top are at least 0 and outer.right and outer.bottom are at most the screen size. The size and position checks stay as they are and still run everywhere. Only the colour reads wait for a window that fits. When the window does fit, nothing changes. The black-text Check moves inside the guard with the loop that computes it.

In Keys, the probe already sends Ctrl+Tab and Shift+Esc to the focused edit box. It then types X and expects the focus to stay and the process to keep running. Alt+Esc is another combination a user can press there, and closing the window on it would be wrong. I add it to the same sequence before the X. The existing wait for the letter covers it, since the X only shows after all three have been handled. The message on the open-window check should name both Shift+Esc and Alt+Esc. Whether the program already handles Alt+Esc this way still needs a look. Alt+Esc normally switches windows at the system level, so the focus check may be sensitive to it.

The new no-window scenario pins down startup failure. Where no window can be made, the program should end right away with -1, all 32 bits set, and never create the voice. The probe starts the program plainly with CreateProcessW and waits up to 30000 ms. If the program is still running it fails and terminates it with 99. Otherwise it compares the exit code to 0xFFFFFFFF. Either way it closes both handles, then checks that the voice log has no lines. The probe does not make window creation fail itself. The caller runs this scenario where that is already true, and wmain just dispatches "no-window" to the new function with the program path and the log.

Edge cases: an exit code of -1 read as a DWORD is 0xFFFFFFFF, so the comparison needs the unsigned value rather than -1. A hang must not block the run, hence the bounded wait and the termination. On a screen exactly the window's size, the guard's inclusive bounds still let the colour checks run.

Beyond the probe, the toolkit header needs the new handler's declaration, and the implementation needs algorithm for std::max. The handler should leave the limits alone when there is no definition yet. The file's opening comment should list no-window alongside the other scenarios.